When a corvane URL arrives while the splash, the agreement or another modal window is running, the Connect window opens at once, inside that window's loop. Instead it should wait until those modal windows close, then open before any pending first-run wizard.

Today DoGoCorvaneURL builds a Pascal-style address (length byte, then at most 255 bytes) and calls DoShowConnect right away, whatever mModalDepth says. The wizard already has a deferral path. msg_FirstRunWizard sets mWizardPending and calls RunPendingWizard. RunPendingWizard returns while mModalDepth is nonzero, after mHasQuit, or while quitting. DoAbout calls it again once the splash ends. A URL has nothing like that, so its Connect window can nest inside another modal loop.

I'll widen the deferral rather than add a second one. The application keeps a 256-byte mPendingURL, cleared in the constructor. DoGoCorvaneURL stores the address there. RunPendingWizard becomes RunPendingModals, which opens the stored URL first, then the wizard. I copy the address out and clear the slot before calling DoShowConnect, so a re-entrant call can't open it twice. After Connect returns I check depth and quitting again before starting the wizard. Only one URL is kept, so a later URL replaces an earlier one that is still waiting. A test should send a URL during the splash and confirm that Connect opens only after the splash closes, and before the wizard.